The integration tests that drive the liga binary each build their own scratch directory by hand. Each one names it after the temp path plus the process id, wipes and creates it in SetUp, and removes it in TearDown. The include for the command runner also sits under the cli/ tree, next to production code. The season test repeats this pattern too. I want these tests to share one test-support way of getting a private, self-cleaning scratch directory, with the shared helpers pulled from a support location. That removes the copy-pasted lifecycle code and keeps every test's files isolated and cleaned up.

SeasonTest currently keeps a plain fs::path called root. SetUp builds it as temp_directory_path() joined with "liga_season_" and the pid. It removes anything left at that path, creates root/data, and then runs "datadir" so the configured data directory points there. TearDown calls fs::remove_all(root). Everything else in the fixture and the long DemoSeasonFromScheduleToStandings test only uses root as a base path. That includes the XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR prefix in run(), the schedule file, the lag/klasser/spel exports, the rewritten resultat.lgw, and the directory walk for isam-check. Nothing depends on the exact directory name.

The same create/wipe/remove code is copied into the editing, report and concurrency tests, each with its own prefix. The project is moving these tests onto a shared RAII helper, liga::testing::TempDir, under support/temp_dir.h, and moving the command runner include from cli/run_liga.h to support/run_liga.h. The sibling fixtures are already being converted. The editing and concurrency ones hold the TempDir as a member constructed with a short tag, and the report suite keeps one allocated in SetUpTestSuite. So this file should follow suit, so that it does not keep the old include path or its own lifecycle.

The plan is to replace the member with TempDir m_root{"season"} and drop TearDown entirely, since the helper's destructor cleans up. SetUp shrinks to creating m_root / "data" and running the datadir configuration. I also stop calling fs::remove_all before creating, because the helper is presumably responsible for handing out a fresh directory. That needs a quick look in temp_dir.h to confirm it creates a clean, unique path and removes it on destruction. I am relying on TempDir supporting operator/ with a path-like result, the way the other fixtures use it, so every root / x becomes m_root / x with no other edits. The m_ prefix matches the naming the other converted fixtures use.

I could instead keep a fs::path member and only swap the include. But that leaves the pid-based naming and manual teardown duplicated in four places, and those are exactly what the helper exists to centralise. A class-level TempDir shared across tests, as the report suite does, is not right here. SeasonTest configures datadir per test and its single test mutates the data, so a per-test directory is the natural lifetime.

One thing to watch is ordering. The member is constructed before SetUp runs, so m_root exists when fs::create_directories(m_root / "data") is called. The config directory is created by the binary itself under m_root/config when datadir runs, which is unchanged. Strings built with .string() on the joined paths must still work, so the result of m_root / "x" has to be a real fs::path. The ASSERT in SetUp still aborts the test without leaking a directory, because the member's destructor runs either way. That is an improvement over relying on TearDown.

There is no new behaviour to test. The existing season test is the check. It should still build the schedule, import results, match the computed standings and pass isam-check on every .DAT in m_root/data. Afterwards I'd confirm no liga_season_* directories linger in the temp dir after a run, including after a failed assertion.